The allocation-counting machinery in the overlay refresh test lives entirely inside that one test file. It wraps malloc, calloc, realloc and free, replaces the global operator new and delete, keeps the tallies, and holds the switch that makes realloc fail. No other test program can count allocations or simulate a refused growth without copying all of it, and a second copy of the global operator replacements in a program would clash. The counting should be shared so other tests can use it, while the overlay refresh test keeps checking exactly what it checks today.

Today the test file defines everything itself. A file-local Counts struct tracks news, deletes, mallocs, reallocs and frees. A global counts instance and a refuseGrowth flag sit next to it, along with CountsSince for taking differences. There are __wrap_ functions for the four C allocator entry points, which forward to the __real_ ones, and replacements for the plain, array, nothrow and sized forms of global operator new and delete, which count and go straight to __real_malloc and __real_free. The __wrap_/__real_ pair only works because the link wraps those symbols. Nothing here is specific to overlay refresh, yet it is all shut inside one translation unit.

I want to move it into a shared alloc/allocation_hooks.h with a matching source file, under the testing namespace. The tallies become an AllocationCounts type and an allocationCounts object, with CountsSince and refuseGrowth beside them. The replacement operators and the extern "C" wrappers cannot go into a header as inline definitions, because a replacement allocation function may not be declared inline. So they probably belong in a separately compiled file that is linked once into each program that wants counting. Copying the block into each test would give duplicate symbol definitions in any program that links two such files. The header also says what the hooks count, so I can trim the top comment here to a pointer to it.

To keep the test body untouched, I add a few aliases inside the anonymous namespace. Counts names testing::AllocationCounts, and CountsSince and refuseGrowth are brought in with using. counts becomes a const reference to testing::allocationCounts. The const reference fits, because this file should only read the tallies, and it stops anything here from bumping them by accident. refuseGrowth has to stay writable, since the test sets it to make realloc return nullptr. That means the shared one must be a plain extern variable and not a function. The <new> include goes away because nothing here throws bad_alloc any longer. The other includes stay.

The build needs checking too. The shared source has to be compiled into this test's program, and the --wrap flags for malloc, calloc, realloc and free probably need to travel with that library. Otherwise __real_malloc will not resolve. Any other program that links the hooks needs the same flags.

The existing refresh tests are the check that nothing moved in meaning. They should still see zero news, mallocs, reallocs and frees across repeated refreshes and re-queries, and the refused-growth cases should still fail cleanly when realloc returns nullptr. The counting of free and delete must still skip null pointers, as it does now. Otherwise CountsSince would report frees that never happened.